Several GUI tests for the link and monitor windows each build their own monitor window just to check one small thing. One test checks the front trimming, another checks that Save... writes every line beyond what is displayed, and a data-driven test checks that keys cannot edit the log. The shutdown drain tests are also split between a data-driven case and a separate hand-written one. I want the same behaviour covered by fewer, denser tests that share their setup, so the suite is easier to read and cheaper to run, with no loss of coverage.

Today monitorLog fills a frmMonitor until Log() is longer than 16000 characters. It then adds one more line and checks two things: the log equals the earlier text minus its first 4096 characters plus the new line, and the cursor sits at the end. It then covers the Close button and the close box. Separately, keys() builds a fresh monitor for each of four rows: letter, backspace, paste and copy. It selects part of a single command line and checks the log and the clipboard. In the other monitor test file, savedBeyondTheDisplay builds a third monitor, writes 2000 lines, saves them and counts the lines in the file.

All three need a monitor with a log in it, and monitorLog already produces one. So I will fold the save check and the key check into monitorLog, right after the trim assertions and before the Close button part. I will count the lines written in the fill loop, save to a QTemporaryDir path, and wait for LogSaved with a QSignalSpy. The signal should carry the path and an empty error. I will read the file back with QFile, split it on newlines and skip empty parts. The file should hold every line fed in plus the final "> last", which is lines + 1 lines. The first line should end with ",NAME0000,,a*00" and the last should end with " > last". That shows the save writes beyond the display, because the first line has already been trimmed from the window. I can't use the FileLines helper here without checking that this file has access to it, so reading the file directly is simpler. The includes for QTemporaryDir, QSignalSpy and QFile still need a look.

For the keys, I will select the word "last" at the end of the log, from after.size()-5 to after.size()-1, since the log ends in "> last\n". As before, I will clear read-only so the event filter alone has to hold. Then I send A, Backspace and Ctrl+V in a row and check that the log is still equal to after and that the clipboard still reads "pasted". Ctrl+C comes last, and the clipboard should then read "last". Ordering matters: copying before the paste check would overwrite the clipboard text I compare against.

The trade-off is diagnosis. With one sequence, a failure no longer names which key got through. Any key that gets through still changes the log or the clipboard, though, so a leak is still caught. I accept that in return for building the window once. The old row-per-key structure is the obvious alternative, but it rebuilds the window for every key. The test comment should describe the whole story: the 16,000-character window, Save... writing every line, keys that cannot edit, and what each of the two close paths does.

The drain tests in the settings suite get the same treatment. The separate drainFinishesWithoutQuestion becomes rows of a single data-driven drain test, with a "port" column whose value is "closed", "leaves" or "stuck". A closed port is never opened. A port whose output leaves gets a zero-delay singleShot to TransmitOutput and a 10s timeout, so the output drains well before the deadline. Stuck ports keep 10ms and their scripted answers.

The assertions must pin down the following. The number of questions asked equals the number of scripted answers, so the closed and leaves rows ask nothing. The Exclamation icon is checked only when a question was asked. A closed port sees no close call. A port that stays open still holds its 17 unsent bytes. Once the sequence lives in monitorLog, the removed slots also have to come out of the private slots declarations.